The JSON reader no longer reports failures as an optional error string. Its reads now return a value-or-error result, and `finish` returns a status. The test helper that parses JSON text still uses the old convention and has to be updated to match, so the tests build and keep parsing the same way.

Today `parse_json` declares a `JsonValue`, calls `reader.read_value(value)` as an out-parameter, and treats a non-empty return from it or from `reader.finish()` as failure. The reader's interface has changed. `read_value()` now returns a `Result<JsonValue>`, and `finish()` returns a `Status`. Both are truthy on success, which is the opposite of the old optional error text. So the helper no longer compiles, and the truth tests in it would be inverted if only the calls were renamed.

I'll take the result of `read_value()` and return `std::nullopt` when it is empty or when `finish` fails. On success I'll move the contained value out rather than copy it, which needs `<utility>`. The behaviour stays the same: a parse error or trailing characters still give nullopt. A test should confirm that good JSON still parses, and that trailing junk or malformed text still yields nullopt.